Script commands that send keystrokes to a view, such as duplicate, each repeat the same sequence inline: find the target view window, give it the keyboard focus, and wait until it really has the focus. This duplicated code is fragile. Every key-driven command should reach the target view the same way and report the same errors.

Today Duplicate does the whole sequence itself. It asks session.Frame() for GetViewWindow(r.TargetView()) and fails with "no view N" when there is none. Otherwise it calls SetFocus and pumps with PumpUntil until wxWindow::FindFocus() is that view, failing with "view N did not get the keyboard focus" if the focus never arrives. The file's helpers already include TargetView, which returns the CEditorView from the host. Key presses, though, need the wx window from the main frame. So I want a separate helper beside it that returns the CViewWindow after the focus is confirmed, or nullptr with the error filled in. It needs CMainFrame.h, CViewWindow.h and ScriptInput.h (probably where PumpUntil lives). PumpUntil takes the session through its IScriptEnvironment interface.

Duplicate then becomes a single call to the helper. The case where Frame() is null, as in a headless session, must still give "no view", not a crash. A test should pin both error messages and check that duplicate still works once the view has the focus.